In the repeater configuration window, the Tab key does not read the window in a sensible order. The CAN pages, the fibre grid and the route table are built after the form. Their controls come after the command row (Save, Read from file, Read, Write, Default) instead of before it. Keyboard and screen-reader users should move from the page tabs through the page's controls and reach the command row last, however often the pages are rebuilt.

Right now setUpKeyboardAndNames chains the five command buttons together once, when the form is set up. buildCanTabs, buildFibreGrid and buildRouteTable create their widgets later. In Qt, newly made widgets join the focus chain wherever they are created, so they end up behind the command row. Fixing the order only at setup cannot work, because these builders run again when the CAN or fibre count changes. I will make a helper that walks the dialog's focus chain and finds the last widget outside the row that accepts Tab focus. It then sets the row after that widget, in order. setUpKeyboardAndNames calls it, and so does the end of each of the three builders. In buildCanTabs the call comes after disarmDefaultButtons.

If no other widget takes Tab focus, the helper just returns. A test should rebuild each page with different counts. It should then check that Tab reaches Default last and that the page's controls all come before Save.